tovarin-cli.exe misbehaves when a script drives it with names outside ASCII. A ship called "Kestrél", or a gun called "Scatter Gün", has to reach the program intact whatever code page the machine uses. Names it prints have to come out as UTF-8 with CR LF line ends, so a caller reading the pipe gets the same bytes on every machine. A sheet exported to "-" must keep a single CR LF per line and not pick up a doubled CR. A path such as "/home/x.csv" must be treated as a path, not as an option. Scripts and spreadsheets depend on all of this.

The executable tests start programs through RunProgram. It currently builds a STARTUPINFOA and calls CreateProcessA with the narrow command line. Windows converts that string to the child's wide command line through the ANSI code page. A UTF-8 string such as "Kestr\xC3\xA9l" would therefore arrive as two code-page characters, not as "é". So today the harness cannot even express what a real shell sends, which is a wide command line. Any test of non-ASCII arguments would be testing the conversion, not the CLI.

I switch RunProgram to STARTUPINFOW and CreateProcessW, and I keep its interface a UTF-8 std::string. Existing callers stay unchanged and tests can write names as UTF-8 literals. The conversion is MultiByteToWideChar with CP_UTF8. I pass a length of -1 so the terminator is converted too. The buffer is commandLine.size() + 1 wide characters, which is enough because UTF-8 never produces more UTF-16 units than it has bytes. The narrow string is still used for the "cannot start" message. I also considered leaving the A call alone and relying on the machine's code page, but that differs from machine to machine, and the point of the test is that the result must not depend on it. The comment above RunProgram changes to say the command line is UTF-8 and is handed over as the wide command line.

The new test runs the CLI against a game folder whose names are not ASCII. I use a testkit fixture for an accented demo, which probably needs adding or at least a look to confirm it gives a Kestrél ship with kestrel.iff and a Warden after it. The CLI path comes from Built(TOVARIN_CLI_FROM_TESTS). I include cli/cli_run.h, probably for what this test needs from the CLI side, and I should check that this is where that lives. Quoting needs care. game.Folder() ends in a backslash, and under the usual command-line parsing a backslash before the closing quote escapes it. So I drop that trailing character before wrapping the folder in quotes.

The test should pin down a few things. The ships listing must start with "Kestrél\tkestrel.iff\r\nWarden\t", which checks both UTF-8 output and CR LF line ends on the pipe. Setting speedmax=640 and a gun by its accented name must exit with 0. A get with --json must give exactly {"speedmax":640,"gun1":8} followed by CR LF, so the gun name has been resolved to a number the CLI stores.

For the sheet exported to "-", WriteSheet now takes the Console and writes to standard output. Because the sheet has a non-ASCII name, it must begin with the byte-order mark and then "ship,speedmin,". It must contain "\r\nKestrél,". It must never contain "\r\r", which is what a text-mode stream would produce if it turned the sheet's own "\n" after "\r" into another CR LF. So writing to "-" has to bypass newline translation. This is the edge case I most expect to break.

Finally, "restore /home/x.csv" must report "/home/x.csv has no kept original" with its hint and exit code 1, not reject the argument as an unknown option. That keeps a leading slash meaning a path even though Windows tools often use it for switches. Other files around this need matching work, chiefly the CSV writer and its reader tests, and probably the CLI's argument parsing and console output.